When files are restored with `--json`, the output never says which run was restored. A script that lets the program pick the run (as "last" does) cannot tell what it got without parsing text. The JSON stream should open with a `"run"` object giving the run's `"name"`, followed by the usual restored, reminder and summary lines.

In `RestoreFiles`, every line without a path goes through the `out` lambda. That lambda tags a line "warning" if its second character is 'W' and "message" otherwise. `RestoreCommand` then writes path-less notes as `"text"` holding everything after "] ". So a run-identifying line has no type of its own in JSON. I will classify lines whose second character is 'R' as "run" and write them with a `"name"` key instead of `"text"`. Restored files always come with a path, so they never reach `out`, and the 'R' check cannot misfire on "[Restored]". The comment on `RestoreNote` needs "run" added to its list of types.

The test `RunsAndRestoreSpeakJsonAndRestoreTakesRelativePaths` should pin the exact stream. It should begin with the run line, and its name should equal the one taken from `--runs --json`, before the restored, reminder and summary lines. I still need to check that the run line is actually told for a restore by explicit name, since the test restores that way.

Separately, the test's setup still calls `Cfg().CleanUp()`. It has to use the free-function form, `CleanUp(fn.World(), Cfg())`, which it probably needs to match how cleanup is called elsewhere now.